When the counter-model writer emits a main node whose memories or marked locals project a component out of a tuple-valued expression, the projection is written in a form ec cannot read back. The written node should express such projections as tuple equations on fresh locals, so the counter-model reads back as valid ec text.

Right now rename_memories copies an expression tree and only renames state variables, so a PROJ_n node survives as an inline projection. ec does not accept that form: it writes a projection only as a tuple equation. My plan is that, for each projected tuple expression, I make one tuple local per node. Its members get fresh names like TUPLE_i_k through names_->fresh, and their types come from the tuple's member types, or the type itself when the expression is not a tuple. The PROJ_n node then becomes an INPUT_n reference to the k-th member. I memoize by the original Exp* so that shared subterms reuse one tuple instead of duplicating it, and I clear the table per node in start_node.

The catch is ordering. The tuples are only known after every expression is renamed, but they have to be declared in the var section. So write_main_node must compute the next values and the marked local definitions before it prints var. It also has to print var when tuples_ is non-empty, even with no locals and S == 0. Then it writes the declarations among the locals and the equations under a "Tuples" comment. A test should cover a shared projected tuple used twice (one local), a projection that is the only local, and a projected non-tuple type.